The print preview window is Portuguese everywhere except its status line. The line reads "Page 1 of 12", and the viewer's "Generating pages..." and "Printing..." messages are also in English, next to captions like "Largura da Página". The status texts should follow the session's language: Spanish for language 2, English for language 3, and Portuguese for anything else. Portuguese also applies when no language has been set up at all. After a print fails, the status should show the page in view again, in that language. It should not be left on the printing message.

Today `TppViewer::ShowPage` builds the status by concatenating "Page ", the page number, " of " and the page count. The generating, no-pages and printing messages are probably fixed English strings inside the viewer too. `TF_Preview` copies `ppViewer1->Status()` into `L_Status`. So whatever the viewer says in English ends up on a form whose other texts, such as the zoom combo's "Largura da Página" and the error "A página não pôde ser gerada", are Portuguese. The viewer has no idea which language the application runs in, and it shouldn't.

One option is for the form to translate each status string in its own handler, matching English strings and replacing them. That is fragile: the page text contains numbers, and every new viewer message would have to be mirrored. Another option is for the viewer to read `DataModule_Library` itself, but that ties the report library to the application's data module. I'd rather give the viewer a small set of texts: generating, a page template with "{page}" and "{count}" placeholders, no pages, and printing. They default to the current English, so the viewer's own tests that expect "Page 1 of 5" keep passing. The preview form chooses the set in `Execute`, before `SetReport`, so the first status generation already uses the right language.

The page status comes from substituting the two placeholders into the template. A language can then put the numbers in its own order, and a template that lacks a placeholder simply leaves it out. Setting texts while a status is already showing should restate that status in the new texts. If the current status equals the old generating, no-pages or printing text, it switches to the new one. Otherwise, if a page is in view, the page status is rebuilt, and an empty status stays empty. In the viewer test I want to see this restated status reported once through the status notifications, then followed by the usual page, generating and page sequence.

On the form, the language lookup has to hold up when `DataModule_Library` is null and when it exists but `siLangDispatcher_Main` is null. Both count as language 1. Language 3 gets the English defaults, and 2 gets Spanish ("Generando páginas...", "Página {page} de {count}", "Ninguna página", "Imprimiendo..."). Anything else, including unexpected values, gets Portuguese. The form file will need to include the data module and siLang headers.

The existing preview tests change their expectations from "Page 1 of 12" and "Page 1002 of 1002" to "Página 1 de 12" and "Página 1002 de 1002". The test run has no data module, so it falls back to Portuguese. In the print test I want to assert that, after the failed print reaches the error handler, `L_Status` shows "Página 3 de 12" again and not "Imprimindo...". That guards against the printing text sticking around once it is localized.

A new test should go through languages 0 (no data module), 1, 2, 3 and 7. For each language above 0 it builds a `TDataModule_Library` with a `TsiLangDispatcher` set to that language, points the global at it, opens the preview, and checks the page caption along with the viewer's generating and printing texts. Afterwards it clears the global so later tests aren't affected. The viewer side also gets its own test of `SetTexts`, and this change is a good moment to cover the print dialog's page range and print-to-file permission.